Re-initialising the library does not return all of its state to its starting values. The batch flags, the current run's record, the matrix status, the sdiff state, plots and the plug-in log keep whatever an earlier session left in them. Every module should start fresh on init so that repeated sessions behave the same.

Today libraryInit resets the evaluator and memory stores, resetBatchState on the script side, and resetTrace on the UI side. The comment groups for numerics, sdiff and plugin call nothing. The newer modules all keep process-wide singletons: batchFlags() and batchRun() on the script side, and the matrix status behind matrStatus(), which starts at -1. These outlive an init, so a second session can inherit a stale exit code, firstRun already false, leftover "/sel" text, decimals changed from 4, or a matrix error status. The plot and plug-in log state probably has the same problem.

I'll call each module's own reset function from its comment group, and include the matching headers under the same group comments. I won't reach into the structs from here, because each module owns its defaults. Plugin has nothing to reset yet, so it stays empty. Order may matter: I run the flags and run resets before resetBatchState, though whether they depend on each other still needs a look. A test should change some flags, set a matrix status, call libraryInit again, and then check that the defaults are back: exit code -1, firstRun true, decimals 4, matrStatus -1.